When creating a MySQL database, a script statement that fails reports only its message text. Only "Access denied" and "Lost connection" are treated as operational refusals. Other refusals, such as a denied command, a lock wait timeout, a deadlock or too many connections, fall through to the generic "other" warning. They should get the operational warning, so users see a server or permission problem rather than a script fault.

Today isMySqlOperational checks the native code against its sets and otherwise falls back on two phrases, "Access denied" and "Lost connection". The ScriptError branch of uf_create_mysqldb never calls it. It has its own copy of those two phrase tests: "Access denied" maps to kWarnMyAccessDenied, "Lost connection" to kWarnMyOperational, and anything else to kWarnOther. A script statement carries no native code, only text, so the text fallback is the only path it has. Refusals a server reports with a code in the DbError path are missed when they come from the script.

I'll widen the text fallback to a small table that also holds "command denied to user", "Lock wait timeout exceeded", "Deadlock found" and "Too many connections". The ScriptError branch will call isMySqlOperational with code 0, so both paths share one list instead of two. Inside that branch, "Access denied" still gets its dedicated warning first, and the rest get kWarnMyOperational. Code 0 matters only if 0 sits in one of the code sets, which I should check. A test should fail a script statement with one of the new texts, for example a command denied to a limited user. It should assert the operational warning, and that the database is left in place, as the refusedScriptStatementLeavesDatabase test probably does.